The benchmarks that drive the main form's calculation button no longer compile, because that form's click handler no longer takes a sender argument. The benchmark code needs to match the form's current interface so the performance suite builds and runs again.

The benchmark file calls form.Button4Click(nullptr) in two places. In WindowCalculation the call sits inside the timed state loop, and afterwards aircraftState().ResultsValid is checked. In RedrawAllViewsWithPressure it is called once to produce results before CheckBoxA is ticked and FormResize is timed. The handler's signature has probably been changed elsewhere to take no parameters, since the nullptr sender was never used. Each call site therefore has to be updated.

The fix is to call Button4Click() with no arguments. Keeping a default nullptr parameter on the form only to satisfy these callers would keep a dead sender argument alive in the interface, so I will not do that. Nothing else in these benchmarks changes. The useful check is that both benchmarks build and run. WindowCalculation should still report valid results, and should not hit the "the calculation failed" skip path.